The resize benchmark reports only how long each drag step takes. It says nothing about memory. A drag builds new window buffers and fonts at each size, and the app may hold onto freed memory while a drag lasts. We want the benchmark to report resident memory before the drags, right after them, and once the window has been still for a while, so we can see that the memory comes back.

Today this benchmark opens the table window and drags it through a series of sizes, timing each step and the first round. It then passes or fails on the longest step being under 16 ms. It never looks at memory. The window is getting a helper, cResizeMemory, that keeps freed memory between drag steps and gives it back after a still period named by kStillMs. What the player feels is how much resident memory remains once the drag ends, so that is worth printing.

The other benchmark already has a residentMb that reads /proc/self/statm. Rather than copy it, I'm moving it into a shared Resident.h and including it in both benchmarks. I read it three times: before any drag, right after the last one, and after waiting kStillMs plus 500 ms so the release has surely happened. These readings are only reported. The exit code still depends on step time alone, because memory figures vary too much between machines to gate on. The exact behaviour of holding and release is pinned by a unit test that drags twice and waits for holding() to go false.